A station's fixture hold can be missed. A command that spells the station's address differently (for example "127.0.0.01" or "127.000.000.001" for 127.0.0.1) still writes to the fixture. So does a command run with another TMPDIR, or one run by another user when the station's umask hid the lock file. A station on another host of the line is not seen at all. Any command that would write, clear or restore on a held fixture must refuse, however it is run.

Today FixtureLock::hold and holderOf take an address string and a port. They build the lock path from QDir::tempPath() plus the address text, with only '/' swapped out. Because the path comes from the text, different spellings of one address name different files, and a different TMPDIR names a different folder. The file is opened with mode 0644, but the umask can strip bits, so under 077 another user's command cannot open it. And the lock is local to one host, so a station elsewhere is invisible. My plan is to key both holds by a canonical fixtureKey(Target): the address parsed to a number and written as four decimal groups, plus the port. The local folder comes from a fixed FixtureLock::folder() that does not depend on the temporary folder. I fchmod our own lock file back to 0644 when the umask took bits away.

For other hosts, a file lock is not enough. With a RecordStore, the hold also takes the store's fixture hold for the run, which expires when the heartbeat stops, and release has to drop it too. That is why the class keeps heldIn and key. I can't just rely on the store, because a command run without a store still needs the local lock. fixtureHolderProblem has to pass its store through, and error text should use the key. Tests should cover each command with leading-zero and zero-padded spellings, umask 077, another TMPDIR, and a hold taken only in the store.